The icon shown for a running program is looked up from the path text the process query returns. If something else appears at that path before the icon lookup, the window can show the wrong icon, or read a file the program never ran. That something could be a link to another program, a FIFO, or a parent folder swapped for a link. A FIFO could even stall the lookup. The icon must always be the running program's own, and nothing planted at its path should ever be opened. Large pictures (256×256 resources, 1024×1024 theme images) should also be scaled down when decoded, not kept at full size.

Today a caller asks `GetProcessPathByPid` for the path of a running process and passes that string to `GetExeIcon`. For a Linux program the icon comes from a desktop entry whose `Exec` names the program, through an icon theme. For a Windows program it comes from the group-icon resources in the file. Both lookups probably start by opening or resolving the path text. So whatever sits at that path when the lookup runs is what gets examined, and it may no longer be the file the kernel is running.

The gap is the time between the path query and the icon lookup. A user who can write to the program's folder can use it. They can replace `bin/p` with a symlink to a PE file whose icon has other colours, and we show that icon. They can put a FIFO there, and an open could block the caller. They can rename `bin` and put a link in its place, so the path's `bin` component now points into their folder. Each is a different way the text stops meaning the running program.

The fix has to tie the lookup to the process's actual file rather than to the text. It probably does this through the process's own executable reference, checking that what we read is the same file the process runs. Re-resolving the string and comparing it afterwards is not enough, because the text can change again between the check and the read. The desktop entry still has to match the program. In the test it names the program through a hard link in a separate `alias` folder, so the entry stays right whatever happens at `bin/p`. The expected icon then comes only from matching the real file, never from the path.

The test plants after `GetProcessPathByPid` and before `GetExeIcon`, as a racing user would. It first checks that the path text equals the kernel's `program` path. It then watches the planted target for opens, or the FIFO itself, and expects the icon drawn in `kMain1`/`kCorner1` with zero open events. It is parameterised over the three plantings, named by label. Each planting returns an empty string if setting up the plant failed, so a broken setup fails loudly rather than passing silently. It needs `link`, `symlink`, `unlink`, `mkfifo` and `rename`, hence the POSIX headers, and an open-watching helper shared with the icon-cache tests.

Separately, large pictures should be scaled once at decode time. The kept icon should be at most a few times the 32×32 the window shows. The test uses a 256×256 PE resource and a 1024×1024 themed pixmap, and expects both to come back 128×128 with `width * height * 4` bytes of pixels. The corner colour should sit at (10,10) and the main colour at (100,20), so the scaling is checked to keep the picture's layout, not just its size.

The icon cache has to follow. A failed lookup should stop rereading the file once the file has settled. A file that changed within the file times' granularity may be read again, so that test waits, bounded, until deliveries stop opening it. Changing the file, or installing a desktop entry for it, should bring back a full lookup, and the icon should then appear. A Windows file without icons should likewise be reread only once it is written over. The cache tests pin this down with the same open watcher and bounded waits instead of exact load counts.